Our host simulator only answers named-variable requests one way: ids start at 1, 0 means "absent", and names must match exactly. The published gauge SDK behaves differently. Ids start at 0, and 0 is a valid id. Entry 49 looks a name up and answers -1 when it is absent. Entry 50 registers a name or returns the id it already has. Names match without regard to case. The module entry tests should pass against either behaviour, chosen through TP_HOST_PROFILE. They should also show that a control variable another gauge already made, even at id 0 or in a different case, is shared with its value.

The module entry tests assume one kind of host today. InitCallsTheHostInOrderOnItsThread expects each control to be attached as "check", then "register", then "get". ExistingControlVariablesKeepTheirIdsAndValues presets "FSSimIsPaused" and "WZ_Active" in the module's own spelling. It then requires that neither name is ever registered, and that every check on them answers something other than 0. Both tests rely on 0 meaning "absent" and on a look-up coming before the registration. On the published host neither is true: "FSSimIsPaused", made first by another gauge, gets id 0.

The simulator now has two profiles, selected by TP_HOST_PROFILE. IdsFromOne swaps which of entries 49 and 50 logs as "check" and which as "register". As I read the profile, the module calls entry 50 and then entry 49. On the published host that is a registration, which returns the existing id or makes the variable. It is followed by a look-up only when the answer is 0, to tell id 0 apart from a failure; that probably happens only for the first variable. On the ids-from-one host the same two entries mean a look-up that answers 0, followed by the registration.

I could relax the order test so it only checks which names appear. That would stop pinning the order, which is the whole point of that test. Instead I'll add a small attach_ops(host, firstVariable) that gives the exact call sequence for each profile. Under ids-from-one it is "check, register, get". Under Published it is "register, check, get" for the first control and "register, get" for the rest. The expected list is then built from kControls[0] versus the others. The trailing units, PDK and field calls stay as they are.

In the existing-variables test I'll create "wz_active" in lower case to exercise case-blind matching. I'll record the ids the host gives both names beforehand. I'll also assert that "FSSimIsPaused" is id 0 under Published and 1 otherwise, so the id-0 case is actually reached. The rule "never registered" no longer holds, because on the published host registration is how the module attaches. The new rule is that every "check" or "register" call on these names answers the recorded id, and every "get" answers the preset value. Matching call names to "WZ_Active" needs a case-insensitive compare, so I'll add same_name using std::tolower on unsigned char. That also means including <cctype>, and <tuple> for the (name, id, value) triples. The variable count still has to grow by exactly 4, and the resume message still has to write 0 through the other gauge's id.

The simulator itself deserves a direct test, since every other test now relies on it. HostsimNamedVars walks a table of both profiles. For each, it checks that the look-up entry answers the absent value (-1 or 0) for a new name. The registration entry must hand out the first id (0 or 1) and give the same id back for "VAR". The look-up for "var" must find that id, and "Other" must get the next id. It then checks that var_count is 2, that value("vAr") reads 0.0, and that switching the profile once variables exist throws std::logic_error. Calling the entries through panel_table() with CheckNamedVarFn checks the table wiring rather than just the Host methods.

The sampling tests need the same treatment in their own file. They should count both "check" and "register" where they assert that nothing is attached, check attach order by name and not by adjacency, and reuse a point variable made in another case. All these tests should then be run under both TP_HOST_PROFILE values.